When a unit fails in every round of a collection, for example because it never acknowledges Stop or is unplugged while a study window is collecting, the study windows keep showing error boxes. As soon as one box is answered, the next device error on the worker opens another, so the user never gets to the Stop button. Each collection should ask for one answer only: its first device error shows a box, later errors of that collection show none, and Stop then ends the collection as usual. The next collection should show a box again.

Today tUSBbase::ReportError, when called on the worker thread, posts its box to the user-interface thread and returns at once. The only limit is boxPending: no box is posted while another is still waiting to be answered. Once the user answers, the flag clears and the next error posts a new box. A unit that fails in every round produces an error almost at once, so a new box opens right after each answer. The existing worker test even pins this down ("answered: the next error has a box of its own"). The user can never reach Stop, although the worker is still running and every error still sets Status and counts in ErrorCount.

I want one box per collection. I plan a workerBoxArmed flag that the post clears and that a study window's Start sets again through ArmWorkerErrorBox before its worker begins. boxPending stays as it is, so no box is posted while another is open. I considered other fixes. Stopping the worker on its first error would change what a collection does, and the windows rely on the worker carrying on. A time-based throttle would still bury a slow user in boxes. Muting worker boxes for good would hide a fault in the next collection. Re-arming on Start ties the rule to the thing the user controls. Where that call sits, in each window or once in StudyWorker::Start, still needs a look. The comments in usb_base.h and the StudyWorker header have to describe the new rule. The worker test becomes "one box a collection": in the first collection its later errors show nothing, and the total error count rises to 14.

Only errors raised on the worker are held back. Errors on the user-interface thread still show their boxes. This matters for the unplugged case. The second Start on an unplugged unit shows set-up boxes synchronously, before the click returns. After Stop, the rest state is sent to a unit that is gone, and that reports "No ACK byte returned. (SetLowPowerMode)" and "(SetAmp1PowerOff)". Both are expected and correct.

The window-level test runs every study window with two faults, NoAck=Stop and an unplug during the first collection. It runs two collections each. In each collection it waits for exactly one new box, then for ErrorCount to grow by at least 20, and checks that the box count has not moved and the window is still running. Then it clicks Stop and expects the caption to start with "Start sampling". With NoAck=Stop it expects no further boxes and the unit at rest. With the unplug it expects exactly the two rest messages. The second collection proves the box is armed again.